When a WAV import adds measurements and the project save then fails, the dialog has already said "終了しました." before the failure is reported. After the user answers "いいえ", nothing says what happened to the new measurements or what to do next. The save failure should be reported before the run's end message, in the same words the calculation screen uses.

Today the declaration of g_ShowWavImport takes only the UiServices. frmMeasure::mnuFileWaveOpen_Click calls it, and only after the dialog returns does it compare MeasureCount against the count from before and call SaveListChange. The dialog's run has already shown its end message by then, so any save-failure messages come after it. To fix the order, the save has to happen inside the run. I'm giving g_ShowWavImport a second parameter, a callback the dialog calls as a run that added measurements ends, before the end message. The dialog probably keeps it as m_SaveAdded. I'm keeping the save logic in the main screen rather than moving it into the dialog, because SaveListChange and the end-the-screen choice live there.

There are a few edge cases. The callback must save only once and only if the count changed. The main screen still calls it after the dialog returns, in case the dialog never did. If the user chose to end, the screen stops before listing. Every assignment of g_ShowWavImport in the tests needs the new signature, and so does its definition. A new test should pin the message order for two cases: a failed write, and a folder flush that fails after the rename. In both, the failure messages and the "いいえ" follow-up text should come before "終了しました.", and both measurements should stay listed.